Importing an income statement has two problems. The file is read on the window's thread before the progress dialog appears, so a slow or oversized file can freeze the window. Any path is accepted, not only a regular file. After an import, the message gives only the number of rows. The page shows the current month, so imported rows from other months seem to be missing. Reading should happen off the window's thread, with the file's kind and size checked. The closing message should also say which booking dates the imported rows fall on and how to find them.

Right now importStatement opens the chosen path with a QFile on the window's thread and calls readAll before anything else happens. It shows a warning if the open fails. Only then does it hand the bytes to Statement::read inside LongTask::runStoppable. The expensive and unbounded step, pulling the whole file into memory, therefore runs outside the cancellable task, where the user cannot stop it. I will drop the local QFile handling entirely and call Statement::readFile(path, &work.cancel()) inside the lambda, so opening and reading both happen under the progress dialog. The rule of accepting only a regular file of bounded size belongs in the Statement reader, next to its other limits. The benchmark tool also switches to readFile. The local "无法读取文件" warning goes away, so an open failure now has to reach the user as an exception from readFile. I still need to check that the existing catch around runStoppable reports it properly.

For the message, I will take dialog.writtenDays(), a pair of dates, and put both ends, formatted with Dates::toText, into the notice. I will also point the user to "查询". I need to check what writtenDays returns when nothing was written. A test should cover a directory or oversized path being refused with a readable error, cancellation while reading, and the notice naming the first and last booking dates.